In the wave loop, the hybrid ROM-rate path computes each sample's accumulator advance from the pitch in two places: once in the serial pre-pass of the chunk renderer and once in the per-sample path. Both copies do the same semitone conversion, the same cached-range check and the same refresh of the step cache. Please keep a single source for that logic so the two paths cannot drift apart. The rendered output must stay identical.

At present both loops turn the per-sample pitch core[i] (a MIDI note) into semitones as offset + note − 69 and scale that by 16. They check whether the scaled value falls inside the cached [romLow, romHigh] window. If it does not, they call romStepFor(semitones, romRate, rom) and store the new low, high and increment. Then they add romIncrement to acc. The two copies match today. A later edit to the window test or the cache refresh in only one of them, though, would make the chunk path and the per-sample path disagree on pitch without anything failing to compile.

I am moving this into one member helper that takes the note, updates the cache members when needed and returns the increment. Each call site then becomes acc += helper(core[i]). I mark the helper always_inline because both callers are hot per-sample loops. I don't want an out-of-line call that spills the cache fields. The condition keeps its exact written form, !(scaled >= romLow && scaled <= romHigh), so a NaN pitch still forces a refresh just as before. The cache members keep their state across calls, so behaviour across chunk boundaries does not change.

No other code needs to change. The pre-pass still records accAt[i] before it advances, and the per-sample path still reads index = acc >> 25 before it advances. The helper only replaces the advance step. A test should render a hybrid voice through both the chunk path and the per-sample path, with a pitch sweep that crosses cache windows. It should confirm the output is bit-identical to the current output.